The sky binder looks up its "sbc" and "con" uniform locations by name on every bind, even when it binds the base sky program, whose locations are already cached. The terrain binder repeats the building binder's pick-cached-or-look-up logic inline. One shared rule should cover all three, so the sky stops doing needless per-frame lookups.

Right now BuildingUniform returns the cached location only when the program is fx_building, and otherwise calls glGetUniformLocation. DrawBuildings and useBuilding go through it. useTerrain has its own lambda doing the same test against fx_terrain. useSky calls glGetUniformLocation for "sbc" and "con" every time, even though g_shader_sky_sbc and g_shader_sky_con exist for the base fx_sky. The rule is always the same: if the bound program is the base, use the cached value, else look the name up. So I am making the base a parameter and renaming the helper to VariantUniform, since it is no longer about buildings. The header comment moves from BuildingProgram's description to the new declaration.

Every caller has to pass its base: fx_building in DrawBuildings and useBuilding, fx_terrain in useTerrain, fx_sky in useSky. The night and other sky variants still fall back to a lookup by name. useSky forces a missing or fallback program to fx_sky before binding, so the cached path applies whenever the base really is the program that gets bound. A test should check that each variant still gets its uniforms set, and that the base programs use their cached locations.